The LZ code-table helpers live inside a nested `kivpack::lz` namespace. The pricing code and every other user of those helpers has to spell out `kivpack::lz` to reach them. The length-bonus helper is also named `LengthBonus`, which breaks the lowerCamel style that other free functions and methods across the project are moving to. I want the LZ helpers reachable as plain `lz`, and the bonus helper renamed to match that style. Encoder behaviour must not change: the same prices, the same parses and the same output bytes.

Right now nine pricing helpers in `LzPrices`, from `countSymbol`, `longLenCost`, `longDistCost`, `repLenCost`, `longScore` and `shortScore` through `lenExtraBits`, `distCost` and the out-of-line `matchCost`, open with `using namespace kivpack::lz;` so they can reach `Codes()`, `kLengthBits`, `kDistanceSlots`, `kShortBits` and `LengthBonus`. The code-tables header wraps its `lz` namespace inside an outer `kivpack`, so any reference that isn't fully qualified fails. Nothing is broken. The cost is that the long prefix is repeated everywhere, and `LengthBonus` is one of the last capitalised free functions in a codebase that is moving to lowerCamel: `displayName`, `identifyFilter`, the `TimeRecord` methods and `LogLineFormat::forLine` are all being renamed in the same way.

The work is mechanical. I drop the outer `kivpack` from the code-tables header, leaving `namespace lz`, and rename `LengthBonus` to `lengthBonus`. Its body stays the same: 1 for distances from 0x2000 and a further 1 from 0x40000. In this file each function-local `using namespace kivpack::lz` becomes `using namespace lz`. The two call sites that compute the coded length, in `longScore` and in the default branch of `matchCost`, change to `len - lengthBonus(d) - 3`.

I could have kept a `kivpack` alias or left `LengthBonus` as a forwarding wrapper, but either would just prolong the inconsistency. The whole project gets rebuilt together, so renaming every call site at once is cleaner. I also thought about hoisting a single file-scope `using namespace lz` into this header. I won't: putting a using-directive at header scope would leak those names into every includer. The function-local directives keep the scope tight.

Other files have to change with this one. The decoder-state helpers `kindOf` and `mainSymbol`, the optimal parser's `relaxNew` and `relaxNewDistances`, the greedy parser's `find`, and the block writer's `copy` and `emitSymbols` all call the bonus helper or use the old namespace. The block writer's using-declarations for `kivpack::BitWriter`, `kivpack::filters` and `kivpack::huffman` imply those names live under `kivpack` too. Their current namespaces still need checking, so that `BitWriter`, `filters::` and `huffman::` still resolve in that file. I'll also grep for any leftover `kivpack::` or `LengthBonus` reference that the compiler wouldn't flag, such as one in comments or in docs.

Since this is a pure rename, a test should pin down that nothing moves. Compressing the same inputs at each level should give byte-identical archives, and those archives should round-trip through the decoder. The most useful inputs have copies at distances just below and just above 0x2000 and 0x40000, so the length-bonus boundaries are exercised in `kindOf`, in `copy`'s rejection of short long-copies, and in the `longLen[l - bonus - 3]` indexing in the optimal parser.